When the link to the database breaks right after a configuration save has sent its commit, the RDN configuration section reports a plain "Save error". The server may well have kept that save. The section then also stops waiting for the account's plan, so the user is told a save failed that may actually be live.

Such a save should get its own outcome. The status line and the save button should say the save was sent but not confirmed, and the section should keep waiting for the plan so the queue check shows what the server holds.

Separately, this section's message boxes show as informational, though the messages are refusals and failures. They should appear as warnings.

Today `SaveDone` gets the account, the login and an error string, and an empty string counts as success. On success it calls `tab_.Loader().PlanRequested` for the saved account. If that account is still shown, it also clears the plan summary and shows `RDNSavedText`. On any error it shows `RDNSaveErrorText` when the account is still shown, and it skips the plan request. `SaveFeedback(bool)` picks the button caption, and `SaveFinished` carries the same yes/no. Everything rests on two outcomes.

That is not enough when `db.commit()` fails because the connection dropped after the commit went out. The database side can find this out. It can ask whether the row now holds the packet it wrote, and if it cannot rule the save out, the write is "sent, unconfirmed". A bool or an empty/non-empty error cannot carry that. I could have the section parse the error text, but that ties the UI to SQL messages. The completion callback should pass an explicit end state instead: Saved, Failed or SentUnconfirmed, with the packet and error kept alongside. `SaveDone` and `SaveFeedback` switch on that value, and `RDNSaveButtonText` takes it too.

In `SaveDone` the plan request now happens for every end except Failed. A save the server may hold should be waited on like a confirmed one, and the queue check will then reflect whatever the server really has. This still applies to the saved account even if the user has moved to another login meanwhile, as before. For the shown account, Saved keeps the old behaviour: it clears the summary and shows the saved text with the current time. SentUnconfirmed shows its own status text and leaves the summary alone, since I don't know the packet landed. Failed shows the error text. `SaveFinished` should stay strict and emit true only for Saved. Listeners probably treat true as "the server has it", and an unconfirmed save shouldn't claim that. The reload of another account that met the busy flag runs regardless of the outcome, unchanged.

The early path in `AISaveConfigButtonClick`, where `SaveAIConfig` refuses to start, must now pass Failed to `SaveFeedback`. The lambda given to `BeginRDNConfigSave` needs the new three-argument signature. Elsewhere, the header needs the enum, the new callback type, a sentence for the unconfirmed status and the button caption by end state. The worker also needs to turn a failed commit into the right end. Codec errors are always Failed, because nothing was sent.

While here, the section's `present_` opens an Information box. The messages routed through it are refusals, like a relay taken twice, and failures, like the location picker. A Warning box fits them better, so I'll switch it and note why.

Tests should pin down that a SentUnconfirmed end still requests the plan for the saved account and shows the unconfirmed text only when that account is still shown. The summary should not be cleared in that case, and `SaveFinished` should emit false. A Failed end should not request the plan and should show the error text. A Saved end should behave as before. The refused-start path should produce the failed button caption.